The deflate level-name helpers are documented as taking the option as 0–3, but they actually accept the whole general-purpose flag word and mask it themselves. The documented contract and the real behaviour should agree: the input is the flag word masked to bits 1-2, and any other value gives the normal name.

Right now `DeflateLevelName` and `Deflate64LevelName` switch on `Flags & 6`. They map 2, 4 and 6 to the maximum, fast and super-fast names, and everything else falls through to the normal one. The header comment describes something else: values 0 to 3 meaning normal, maximum, fast and super fast. A caller who trusts it and passes 1 gets the normal name instead of maximum. Because of the internal mask, a value such as 8 also quietly becomes normal. I want one clear contract: callers pass the flag word already masked to bits 1-2, so the values are 0, 2, 4 and 6.

I am not simply fixing the comment to match the masking. Instead I drop the mask, so the function does exactly what the header says: only 2, 4 and 6 pick a level, and any other value is normal. The cost is that a caller passing the full flag word with other bits set, such as bit 0, now gets the normal name. Every call site still needs a check that it masks with 6 first. I am updating the header comment and adding a short note at the definition. Tests should cover 0, 2, 4 and 6 for both functions, plus unmasked inputs like 3 or 10 that must give the normal name.